When the device reports a code for a field that the program cannot name, for example an unknown work mode, writing the setup back fails or does not send that code as it came. It should send the device's own code unchanged, so that writing settings the program only passed through does not lose or alter them. If that code is a byte that ends or splits the write frame, Write should refuse and name the character. Other code also needs a field's bytes exactly as Write would send them.

Today `RenderField` picks each field's bytes from its write item, and `CheckField` validates it. For the work mode, `CheckField` refuses with `NoWorkModeCode` when `WorkModeCode` finds no code for the text. So a code the program could not name, which `ParameterSet` probably keeps through `keptCode`, cannot go back to the device: Write refuses it or renders it from the text. The fix is to check for a kept code first in both functions, before the per-item logic. Then render and check agree, and every non-fixed field gets the same treatment. Fixed items stay as they are, because their bytes never come from the device.

There is one edge case. A kept code is a single byte that goes into the frame raw. If it is one of `kFrameDelimiters` ("&|#"), it would cut the frame. In that case I return a `Delimiter` refusal with the character as the offending text and zero counts, the same rule the send-side checks use, rather than escape or drop the code. Any other kept byte passes without the usual checks.

Other code also needs one field's bytes exactly as Write renders them. I add a lookup that scans the head, then the tail, for the first non-fixed entry of the field and renders it, or returns empty bytes. That avoids duplicating the rendering elsewhere.

Tests should pin down three things. A kept unknown work-mode byte comes back unchanged in the built frame. A kept '#' or '&' refuses with the Delimiter rule naming it. Fields without a kept code render and refuse as before.